The recording panel's film playback shows only a frame number. Users reviewing a triggered recording cannot tell how long before or after the trigger a frame was taken. The panel should show each frame's time from the trigger, in milliseconds or microseconds, next to the frame number.

The panel keeps a list of film controls, kFilmItems, and probably uses it to enable and disable them together when a film is loaded or left. The new trigger-time text control belongs with the frame slider and frame number. It has to join that list, or it stays enabled or disabled on its own while the rest of the film controls change. I am placing it right after IDC_VEXT_FRAME_NUMBER so the list follows how the controls relate.

The rest of the work sits in Playback. StartFilm takes a FilmClock. Every place that wrote the frame number directly now goes through one ShowFrameNumber helper, so the time never lags behind the number. That includes the exporter's progress and its failure path. ResetControls clears the new text, and the helper leaves the text empty when no time can be computed. Tests should check that the control is enabled and disabled together with the film, that it is blank before a film starts, and that milliseconds or microseconds are chosen correctly.